Static captions in the service configurator dialog are created at fixed sizes from the layout spec. When the system lacks the requested font and substitutes a wider or taller fallback face, ordinary labels wrap or get clipped, so parts of their text are lost. Only the service state label currently grows to fit its text. Every plain label and state label should show its whole caption on one line whatever face the system picks. None should shrink below its designed height, and each should keep its position. Users on machines without the designer's fonts should be able to read every caption.

Right now CreateControls gives ckLabel and ckStateLabel controls the SS_LEFT | SS_NOPREFIX style and the width and height from Spec.Place. Only the state label is adjusted afterwards. ShowServiceState sets its text, measures it with GetTextExtentPoint32W using the control's font, and resizes it to the measured width while keeping the current height. Every other label keeps whatever box the spec gave it. With SS_LEFT, a caption that no longer fits wraps onto a second line that the fixed height cuts off, or it is simply clipped.

The cause is the font. FontFor may end up with a substitute face when the named font is missing, and its metrics differ from those the layout was designed for. A fixed box cannot absorb that. So I want the measure-and-resize logic to apply to every label, not just the state label. I'll pull it out of ShowServiceState into a free helper in the anonymous namespace. The helper reads the control's current text with GetWindowTextLengthW and GetWindowTextW, then measures it with the font returned by WM_GETFONT. ShowServiceState then shrinks to setting the text via Label.SetText and calling the helper. CreateControls calls the helper for both label kinds, so it no longer needs ShowServiceState just to size the state label.

The helper deliberately differs from the old code on height. It uses the larger of the measured height and the current height. A taller fallback face then grows the box, but a label the designer made taller never shrinks. The width stays floored at 1, as before, so an empty caption still leaves a valid window. SWP_NOMOVE keeps each label where the layout placed it. I'm also switching the style to SS_LEFTNOWORDWRAP. The box is now sized to a single line, and a wrapped second line would simply disappear.

There are edge cases. Text containing '&' is measured literally, which matches SS_NOPREFIX. Captions with embedded line breaks would be measured as one line by GetTextExtentPoint32W. I believe labels here are single-line, but the layout specs still need a check. The state label's first sizing now happens in CreateControls from Spec.Caption. FStateColor is no longer set at creation, though, so whether something later sets it before the first paint still needs a look. Labels that grow wider might now overlap neighbouring controls. That is a layout question rather than something this helper can solve.

A test should create labels under a font substitution, or with captions longer than their spec width. It should then assert that each window ends up at least as wide as its text extent, at least as tall as its spec height, and still at its spec left and top. It should also check that ShowServiceState with a longer caption widens the state label and a shorter one narrows it.